When the source image is a PNG or WebP, any EXIF or XMP it holds is dropped from the output. A JPEG source carries its camera EXIF and XMP through, and location-stripping modes apply to it. The same should hold for PNG and WebP sources, so outputs keep camera make, titles and the like regardless of the input format, while location data is still removed when asked.

Today the non-JPEG decode path decodes pixels and settles colour from the ICC profile, but the source info's segment list stays empty for PNG and WebP. That means the output metadata builder has nothing to carry over. The metadata is there in the file, though. PNG keeps EXIF in an eXIf chunk and XMP in an iTXt chunk keyworded "XML:com.adobe.xmp". WebP has EXIF and "XMP " chunks, and FindWebpChunk can probably already find those. Rather than teaching the metadata builder about new formats, I'll reshape these blocks into the APP1 segments a JPEG would have. One gets the "Exif\0\0" header and the other the XMP namespace header, so the existing keep and no-location filtering applies unchanged.

For PNG I'll write a small chunk walker over the raw bytes. It reads big-endian lengths, bails on a length that overruns the buffer, and stops at IDAT or IEND, since metadata before the picture data is what it looks for. For iTXt it checks the keyword and the following byte being zero. Skipping the flag and method bytes leaves the language and translated-keyword fields, which are both NUL-terminated, and the text follows them. If the text would be empty, nothing is taken. Some writers keep the JPEG "Exif\0\0" prefix inside the block, so that gets stripped. EXIF shorter than a TIFF header, or anything too large for one segment, is dropped. Tests should decode PNG, WebP, and a WebP with a prefixed EXIF. They should check that Make survives, GPS is removed under no-location, and the XMP title appears when present.